Done on the Budget tab makes yearly budgets with one rule for the whole chart. The rule comes from what was typed anywhere since Edit, or from the page shown when nothing was typed. So typing quarters for one account and months for another cannot both be honoured, and accounts nobody touched can get new yearly budgets. Done should instead make each account's yearly budget from what was typed for that account alone, and leave untouched accounts unwritten. When one account has both quarters and months typed, the user should be asked about it by name, and Cancel should write nothing. The cost-center Budget tab should follow the same rules.

Today `TypedBudgets` holds a set of accounts whose yearly figure was typed, plus two chart-wide flags that say whether any quarter or any month was typed. `yearlySource(Page, TypedBudgets)` turns that into a single `YearlySource`. Quarters win if only quarters were typed, months if only months were. If nothing was typed, the page shown decides. If both were typed it gives none, and the window asks one question for everything. `recomputeYearly` then applies that one source to every account, skipping only the yearly-typed ones. So the tests assert, for instance, that Done on the January–April page with nothing typed recomputes every account from its months.

The cause is that the flags are chart-wide and the page shown is part of the decision. An edit to one account's quarters drags every other account along. An account whose months were typed gets summed by quarters instead. Merely viewing a page changes the outcome. I'll make `TypedBudgets` a class that keeps a per-account record of what kind of figure was typed, ordered by account. `sourceOf(account)` returns the yearly figure as it stands if a yearly figure was typed, or if nothing was. Otherwise it returns the quarters or the months, and none when both were typed. The `Page` enum can go, and `AsTheyStand` becomes `AsItStands` because it now describes one account.

Done becomes `makeYearly(db, typed, ask, table)` and returns `Result<bool>`. It checks write access first, then works out a source for each account typed into. For an account that has both quarters and months, it asks through an injected `Ask` callback. The first question, naming the account as its grid shows it (for example "5100 - Rent"), is whether to use the sum of its quarters. No leads to a second question about the months, and No again keeps the yearly budget. Cancel at either question stops the whole run and returns false with nothing written. An injected callback keeps the prompt out of the logic and lets tests script the answers. The table parameter lets the cost-center window reuse the same rules on its own table without touching the chart.

Some edge cases need care. An emptied figure still counts as typed. A column name that isn't a budget column should be ignored rather than marking the account. Sums that add up to 0 keep the yearly budget, as before. All twelve months count, not just the ones on the page typed into, so January 10 and October 5 give 150000 even when only March was typed. If the title lookup comes back empty, the account number is the fallback. All questions are asked before anything is written, so Cancel really does write nothing.

The test file has to stop using `Budgets::Page` and `recomputeYearly`. The first test becomes a table of typed sets checked against the resulting budgets. Each case resets the Budget column except for 5200, and the ask callback fails the test if it is ever called. The cases cover nothing typed, quarters for all three accounts, a yearly figure typed alongside months (it stays, even when quarters were typed too), and months for one account with quarters for another.

The second test types both quarters and months for 5100 and 5300 and only a quarter for 5200. It records the exact question texts and feeds scripted answers. It pins down that only the two mixed accounts are asked, in account order, by name. It also checks that Yes skips the months question, that No, Yes selects months, and that Cancel returns false and leaves the budgets at null, 9990000, null. The read-only test now calls `makeYearly` with one typed quarter and expects a refusal.